The rule for turning a two-digit year into a full year (values below 30 go to 2000 + value, the rest to 1900 + value, so 1930..2029) is written out separately in the date reader and the pattern fitter. The two can drift apart, so the same short year could read differently. Both places should read two-digit years the same way, from one shared definition.

In this file, WidenYear keeps a year of more than two digits as it is. Otherwise it computes `f.value < 30 ? 2000 + f.value : 1900 + f.value` inline. The Fitter has the same expression, written on `value` instead of `f.value`. The date writing code probably relies on the same 1930..2029 window. If that window ever moves in one place but not the other, a date written as "dd-MMM-yy" might not read back to the same year. So I am routing both readers through YearOfTwoDigits from core/date_format.h and including that header here. I keep the digits > 2 check in WidenYear, because only short years should be widened. The local kMediumPattern constant also goes, and I assume date_format.h now provides the pattern FormatDate writes. Any remaining uses here should still compile; I need to check that the name and value match.

Tests should pin down the edges: 0 → 2000, 29 → 2029, 30 → 1930 and 99 → 1999. They should give the same results through WidenYear and through the Fitter's ShortYear and short Year paths. A three-digit year such as 100 must stay unwidened. A round trip of a medium date near the boundary is also worth covering.